The strategy chart's hold-pattern names leave out what tells similar patterns apart. "suited 10-J" does not say whether a flush penalty applies, "3 to a straight flush, 1 gap" does not say it is not a royal, and "4 to an outside straight" does not say the suits are mixed. I want to save a chart with `strategy --save FILE`, edit it by hand, and score it again with `chart FILE`. For that, every line's wording must name exactly one pattern, and the same words must be both printed and read back.

Right now the pattern descriptions this test checks are short labels written for a person reading a printed chart. They drop attributes the classifier probably does track: flush penalty, royal versus non-royal, mixed versus suited. That was fine while the chart was only printed. The new chart language reads these words back in, though. If two patterns differ only by an omitted qualifier, they print the same and cannot be told apart on reading, so a saved chart would not load as the chart that was saved.

I could keep the short labels for display and give the file a separate encoding. I would rather have one vocabulary, so that what `strategy` prints is exactly what `chart` accepts, with the words defined in one place. That is probably the shared header pattern_words.h, which the test now includes. So each description spells out every distinguishing attribute: "suited 10-J, no flush penalty", "3 to a straight flush, not a royal, 1 gap, no high card", and "4 to an outside straight, mixed suits, no high card". Names that are already unambiguous, such as "4 to a royal flush", "high pair (jacks or better)", "discard everything" and "joker alone", stay as they are. The parameterized cases should pin down the exact text for each deal and hold, and I'll want the words to parse back to the same pattern.